The DDS (S3TC) and KTX (ATITC) loaders each repeat the same work: checking the header's width and height, working out how many mip levels to keep, laying the levels out against the bytes on hand, and then either handing the blocks to the GPU or decoding them to RGBA8888. Two copies of this can drift apart. Neither loader says whether its alpha is premultiplied, so a stale value can probably remain. Both loaders should behave identically and report straight alpha for block formats.

Today initWithS3TCData reads the width and height, refuses zero sides or sides above INT_MAX, and takes the smaller of storedLevelCount (capped at MIPMAP_MAX) and levelsDownToOnePixel. It sizes each level with blockLevelBytes on 4 x 4 blocks of kind->blockBytes and runs layOutLevels with no gap between levels. It then keeps the levels as stored when supportsS3TC() is true, and otherwise decodes them with decodeS3TCLevel. initWithATITCData does the same, except that it has a kLevelSizeField gap, its payload starts after the key-value data, and it calls decodeATCLevel. The only real differences are a few header-derived values, the support check and the decoder, so I want to collect them into one description of the file and run a single member routine over it.

I pick a plain struct over a longer argument list or a template over the sizing lambda. The call sites stay one readable call, and a new block container can reuse the same path. The fourCC and internal-format lookups stay in each loader, because an unknown kind is file-specific and must still be refused first. The side checks move into the shared routine, which still returns false for them. The shared routine also sets _hasPremultipliedAlpha to false, which neither loader sets today. This fits the PVR v3 loader, which now assigns the flag outright rather than only ever setting it. Once the S3TC file no longer uses std::min or INT_MAX, it can drop <algorithm> and <climits>. It probably still needs <cstring>.

Tests should cover several cases: a DDS with zero width, or with a side above INT_MAX, is refused. A declared mip count above what fits down to 1 x 1 is trimmed. A truncated payload fails. Without S3TC support the render format is RGBA8888, and with it the render format is kind->format. After any DDS load, the image reports straight alpha.